The fuzz harness that runs client requests against a local raw-reply server has two problems. First, the test server answers as soon as the request head arrives. Requests with a body can then be cut off mid-send, which makes runs flaky or misleading. Second, the harness waits on each task with a helper that never returns when the task fails. A failing request therefore hangs the fuzzer instead of ending in an expected HTTP, backend or server error. Each input should run to completion and report its error.

Today `RawReplyServer::serve` gathers bytes into a shared buffer and writes `reply_` the moment the buffer contains "\r\n\r\n". It then nulls the buffer and ignores later reads. A POST with a `Content-Length` body therefore gets its reply and a disconnect before the body has been read. I want the server to wait for the whole request. I will parse the head for a `Content-Length` line, case-insensitively, trimming the name and value. I will answer only once at least that many bytes follow the blank line. With no such header the length is zero, so head-only requests behave as before.

Nulling the buffer to mark "already answered" mixes two meanings in one field. I'll keep the received bytes and an explicit answered flag in a small shared struct. Later reads still drain the socket but never trigger a second write.

The other problem is in `runToEnd`. `QCoro::waitFor` never returns when the task fails, so the catch clauses for `HttpError`, `BackendException` and `ServerException` can't work. I'll switch to `zt::fuzz::runTask`, which runs the task in a nested event loop and rethrows its error. That lets the existing catches swallow the expected failures. The other fuzz target's `Workspace` needs the same swap. A test should send a request with a body split across several writes and confirm the reply comes after the full body. It should also confirm that a failing request returns through the catch instead of hanging.